The Help menu's usage item only asks the desktop to open help/index.html from TOVRA's folder. Where that fails, for example with no desktop handler for HTML, the user gets a "help missing" message even though the page is there. The help should also be viewable in the program's own viewer, with that message kept for a page that is really absent.

Today OpenHelp joins the program folder with "help" and hands ShellOpen the folder, "index.html", an empty string and a show-normal flag. It returns false when the shell call fails, and the menu handler then calls ShowHelpMissing. So a shell failure and a missing file look the same to the user. I want this header to stop owning the opening and only say where the first page is. A HelpIndexPath returns the folder, with a slash appended if missing, plus help/index.html. The menu can then pass that path to the shared OpenDocument in the document viewer, which probably tries the desktop first and falls back to its own viewer. The kShowNormal constant goes away with the ShellOpen call.

The comments need updating too. The top one should say the help opens either way. ShowHelpMissing's comment should say it is for a missing first page, assuming OpenDocument returns false when the file is absent. A test should pin the exact path the handler hands to the desktop, using the DesktopStandIn hook. It should also cover the message when no index.html exists.